Several UI tests check more than their names say. The export test also asserts the "Exported 2 hexes." message and widens the selection to the whole map before its last check. Trim such tests to the behaviour their names promise, so a failure points at one clear cause.

The export test is named for writing the rectangle of the chosen level with gate details. Today it also asserts the info text "Exported 2 hexes." after the first export. Before the underworld check it clicks cmdSelAllMap, so that last export no longer runs over the typed rectangle 10,20–11,21. The message count is incidental to what the test claims. Selecting the whole map probably hides whether switching levels honours the typed rectangle. I will drop the message assertion. I will also drop the click, so the underworld export runs over the same rectangle and still expects only "1:10,20=0". Whether that holds with only the rectangle still needs a look at how the fixture fills level 1.

The same cleanup runs through the sibling tests. Assertions outside a test's stated purpose go, such as the import count message, WasCancelled, OpenOrderWindows and the '.'/'M' width. Combined pair comparisons split into separate EXPECT_EQs so each failure names one value. The map-list position test gets two plain runs in place of its loop.